Two behaviours of the ranking screen have no test. The first is the leader's face for first place once all three places are taken. The second is what happens to the key that ends the race. A regression could draw the face at the wrong size or place, or round its edges the wrong way. It could also let the finishing key, still held down, close the screen the moment it opens. Both should be pinned by tests.

The existing test PlacesFromTopAndBottomEndTheRaceWhenAllThreeAreTaken checks the place labels and rows through Drawn, but not the leader's portrait. The face is character 0, a 99 by 87 cell taken from 1948,0 to 2047,87 on the sheet, drawn at half size. Its top-left is at (548, 251 − 87), so the top is 164. Half of 99 and 87 puts the right and bottom edges at 597.5 and 207.5. I expect them to come out rounded to 598 and 208. I fetch the sprite with DrawnFrom on that source rectangle and assert there is exactly one. Then I compare all four edges as a vector, so a failure shows the whole rectangle rather than one coordinate.

The keys test already covers Return or Z adding the race and showing the history, and Escape leaving without a save. It does not cover the frame the screen opens. The screen opens on the frame of the key that ends the race, and that key is probably still down. If the screen read keys from its first frame, it would close at once. I reuse the same fixture: KillAllTasks, ResetRaceResult, EndRace, then a single Tap of kKeyReturn. Keys should only count from the screen's second frame, so after the tap the ranking task stays alive and the history screen has not started.

I still need to check that Tap on the opening frame really models the held finishing key. If it steps a frame before the press lands, the assertion would pass for the wrong reason. No production code needs to change unless one of these assertions fails.